The terrain database fuzz harness no longer builds. TerrainDatabase now reports load progress through an atomic float so another thread can read it during loading, but the harness still passes a pointer to a plain float. The harness should compile against that interface and keep checking the progress bounds.

The fuzz entry point builds a TerrainDatabase from a file with a local `float progress = -1.0f` passed by pointer. It then checks that progress ends up between 0 and 100, and exactly 100 when the database is valid. The constructor probably now takes a pointer to `std::atomic<float>` so a UI thread can poll while loading runs. A plain `float*` no longer converts, so the harness has to hold an atomic itself. I would rather not add a plain-float overload or a temporary copied back afterward, because the harness should exercise the same signature that real callers use.

I'll declare `std::atomic<float> progress{-1.0f}` and include `<atomic>`. The checks will read it with explicit `load()` calls. I'll keep the -1 starting value, since it is what lets the bounds check catch a constructor that never writes progress. The assertions themselves do not change: 0 to 100 always, and exactly 100.0f whenever `db.valid()`. Any other callers of the constructor probably need the same update and still need a look.